When a box is asked to change a setting but its reports keep the old value, nothing in the box list or Ports view says so. The cell just keeps showing the old value, so the user cannot tell a refused change from a slow one. Such a field should be marked as a problem, like the other conflicts, with a note explaining what the box did not take.

The problems header lists the conflicts that mark cells: a shared universe, a shared IP, and a missing or shared name. Each is a TTyxProblemKind, and the marked cell is identified by field kind and id, so the box list and the Ports view mark the same cell. A field the box keeps reporting unchanged after the command has gone out twice is a problem of a different sort. It concerns a single box and needs no other party. It still fits the same model, though: one cell per field, with a note. So I add a NotTaken kind to the enum and describe it in the header comment. That is simpler than building a separate marking path.

In the source, Check has to collect boxes whose edit watch reports fields as not taken. It then maps each field name, such as "universe" plus a port, to its cell, and adds both a problem entry and a note. Fields that have no cell get the problem entry but no note. A test should check that a port field marks the right per-port cell, and that the problem goes away once the box reports the wanted value.